When the peña editor opens from the menu for a new peña, it can inherit state left by an earlier edit whose editor closed without activation. It then starts in edit mode, or acts as if the wizard had handed the peña over. A fresh editor should start clean.

Today `Crea::abre` unloads any previous "Crea" window and builds a new editor, but it leaves `s.modoEdicion` as it is. `Creamenu::abreEditor` calls it without touching `s.delAsistente`. If an edit ended with its editor closing without activation, both flags stay set, and the next editor opened from the menu comes up editing a stored peña. I clear `modoEdicion` in `abre`, just before `crear`, and clear `delAsistente` in `abreEditor`, which is the menu's path for a peña entered by hand. I do it at open time rather than at close time because the failing case is exactly a close that did not run its normal path.

One consequence is that a test which calls `preparaEdicion` and then `abre` would lose its edit mode. So the keyboard and mouse test for `Crea` should build the editor with `Crea::crear`, keep it in a `unique_ptr` and show it itself. The `Creamenu` test should set both flags before reopening, then check that the new editor's `edicion()` is false and that `delAsistente` is 0. While I am tidying the tests, I fold assertions together. That includes the deletion test in this file, where the temporary `despues` is inlined into its `EXPECT_EQ` with no change in what it checks.